When a page's head ends in a part it never closes (a script, a style or a comment without its end), the wizard's rewritten head puts its own lines and the kept parts after it. That unclosed part then takes them in, and the new head is broken. Such open parts should come last, after everything else.

Today the head sorter puts every element it does not take as replaced either in bases (for base) or in kept, and comments go into the lists for their place. It does this whether or not the item is open. draftHead then writes kept, the wizard's closing lines and afterHead in that order. So an unclosed script, style or comment can sit in the middle, where it would swallow what follows once a browser reads it. I want ExistingHead to carry a separate list, openAtEnd, and I want the sorter to send open comments, doctypes and elements there. draftHead should write that list after afterHead, with no line break following it, because a line break would also be taken into the open part. Moving the part is better than dropping it or trying to close it, because the page keeps its own bytes.

While the sorter walks the items, I also want to record hasContent, meaning any item that is not white space, so callers can tell an empty front from a real one. The fuzz check that compares two readings needs openAtEnd in its equality and in its page-order loop. A test should pin down that an open part lands last in the preview and in the written head. It should also check that an open base or an open comment does not go to bases or afterHead.